The window is getting a dark colour option under View > Colours, with choices for light, dark and following the desktop. The playback overlay lines don't respect it yet. The playback cursor, the strip mark and the position line are always drawn in their fixed light-scheme greens and blue. On a dark scheme they clash or are hard to see. All three lines should take on the current scheme's colours, and they should update when the scheme changes while the window is open.

Right now the PlaybackOverlays constructor builds each PlaybackLine with a literal QColor: RGB(0,128,0) for the cursor, RGB(36,255,36) for the strip mark and RGB(0,0,160) for the position line. Nothing can change these colours after construction. The rest of the window is moving to a ColourScheme, which maps a light colour to its dark counterpart through its call operator. It also applies again from changeEvent when the desktop palette changes under FollowDesktop, and the overlays need a hook into that. I'll pull the three base colours out into named constants in an anonymous namespace. The constructor and a new setScheme both use them, and setScheme maps each constant through the scheme. PlaybackLine gets a setColor that stores the colour and calls update() so the line gets a repaint scheduled. I'm always mapping from the fixed light originals, not from whatever colour is current. Because of that, switching dark to light and back can't drift, and a light scheme leaves the colours exactly as before.

What's left is calling setScheme from wherever the main window applies its scheme, probably applyColourScheme, so the first apply and palette changes both reach the overlays. That call site still needs checking. A test should set a dark scheme and check that each line's colour equals the scheme applied to its original. It should then switch back to light and check the exact original RGB values return.